When a document's story holds text the DOCX format has nowhere to put, saving quietly writes a package that leaves that text out. Two cases: text sitting in a table row's end mark, and a cell mark inside an ordinary paragraph. Saving such a document should fail with an unsavable-document error that gives the reason, and no package should be written, so content is never lost without the user knowing.

Today the story writer reaches a RowEnd paragraph and just steps past it, so whatever text comes before the row's end mark is dropped. In paragraph text, control characters below 0x20 that the writer has no case for are skipped, and probably a stray kCellMark goes out the same way. The XML looks fine, but text is gone. The checks in WriteDocx run on the model before the build (CheckModelWritable) and on the finished XML after it (CheckPartsWritable), and neither catches this. Only the story writer sees it, deep inside the build. So I'll have the story writer throw a small exception type carrying a reason string, declared in the story header and documented on WriteStory. WriteDocx catches it around PackageWriter(data).Build() and calls RaiseUnsavable with the label and that reason. Threading a failure status back through every writer would be far more invasive. The reasons stay as constant strings in the story writer.

Edge cases need care. A normal row end is a paragraph of length one, so only a span longer than 1 should throw. I also want to cut the ways the editor creates these states in the first place: Copy turns cell marks into paragraph marks and leaves row ends out, and InsertCaption no longer puts text behind a row. The grid-width change for merged cells sits alongside this. Tests should pin three things: a row end holding text raises the unsavable error, a cell mark inside a paragraph raises it too, and ordinary tables, including merged ones, still save.